Each draw benchmark repeats the same body: build a style and a canvas, then loop over the state painting and calling DoNotOptimize on the pixels, and, for boxes, report a pixel counter. The copies make the file long and easy to get subtly wrong when a new case is added, since one slip in the loop changes what is measured. I want each benchmark to state only its own case (style, canvas size, text and position). The names, arguments, units and the pixels counter on the box benchmarks must stay as they are, so results still compare with earlier runs.

Today every benchmark in this file has the same shape. BM_DrawBoxReadoutWell, BM_DrawBoxKnobWell, BM_DrawBoxPanel and BM_DrawBoxCard each read the scale with scale_of, build a BoxStyle from one of the sheets functions, make a Canvas either through tile or by hand, run a `for (auto _ : state)` loop calling draw_box and benchmark::DoNotOptimize on c.pixels.data(), and finish with report_pixels. The three text benchmarks do the same with draw_text and a TextStyle, and they report no counter. Only the style, the canvas and, for text, the string and position differ from one benchmark to the next.

The need is plain duplication. The loop is the part that decides what gets timed, and it is copied seven times. I want it written once per kind of drawing. For boxes I'll fold report_pixels into a single helper, run_draw_box, which takes the state, the style and the canvas, runs the loop and then sets the "pixels" counter. report_pixels has no other job, so it goes away. For text, run_draw_text takes the state, the string, the style, the canvas and x and y, and runs the same loop with draw_text. It sets no counter, because the text benchmarks never had one and I don't want their output to change.

I could have gone further and used a lambda or a template over the draw call to share one loop between box and text. Two small named helpers read better here, though, and their signatures show exactly what varies. A fixture class would be heavier than the file needs. The helper takes the Canvas by value, so each benchmark can pass a freshly built tile(...) or Canvas(...) temporary straight in. That canvas is built before the loop, as today, so the timed work is unchanged.

There are a few details to check. The style parameter is a const reference bound to a temporary from sheets::well_style and the others, or to a braced TextStyle. It lives for the whole call, loop included, so that is fine. The braced TextStyle initialisers must still convert as before: an empty shadow list, palette::LIGHT, and the size numbers. BM_DrawBoxPanel uses the scale twice to size its canvas, so it keeps a local `scale`. Its comment about the panel crossing the plate band moves above the function, since the body shrinks to a single call. The integer positions such as 33, 29 and 20, 90 become float parameters, and draw_text already took them as floats.

Nothing else should change. The BENCHMARK registrations keep their Arg values and kMicrosecond unit, and the rounded-box numbers and tile margins stay digit for digit. The "pixels" counter is still read after the loop from the same canvas. The style builders in the sheets file are being reshaped in the same effort, with panel_style and card_style now sharing a private helper. These benchmarks are a reasonable check that the reshaping costs nothing, since they call those functions unchanged.

Benchmarks carry no assertions, so the thing to pin down is that the output keeps its shape. The same benchmark names and arguments should appear, the box benchmarks should still print a pixels counter equal to the canvas size, and the text ones should print none. The behaviour of draw_text and soft_shape for NaN or infinite positions is covered by their unit tests, not here. A quick build and one short run of the binary should confirm the list of cases is identical.